The server, client and data sync threads each carry their own copy of the database-connection upkeep: reconnecting with a 3 second pause after failures, periodic "select 1" health checks, and cross-thread open/check/close requests with their debug messages. The copies are near-identical and already drift in small ways, so every fix has to be made three times. The behaviour should live once, in the connection object, while each thread keeps only its own work. Reconnect timing, check intervals and log messages must stay as they are now.

Right now `DbLink` is a thin holder: `open(info, mysqlOnly)` builds and opens the connection, `check()` runs "select 1" and sets `ok`, and `close()` tears it down. Everything around that lives in the threads. `DbTcpServerThread` and `DbTcpClientThread` each have a `run()` loop that opens the hand-off, checks `takeStop`, runs a due health check, does work while `ok`, and otherwise reconnects, logging success or failure and waiting 3000 ms only after a failed attempt. Each also has `checkDue`, `openNow`, `checkNow` and `closeNow`, plus its own mutex-guarded `info` and `checkInterval`. `DbTcpDataThread` repeats the same pieces for two links, copying `infoLocal` or `infoNet` under the mutex before opening.

The cause is simple: the state the upkeep needs (connection settings, check interval, last-check timer, mysql-only rule) is split between the link and its thread, so the logic can't move without dragging the state along. I'll put all of it in `DbLink`. The link will take a reference to the thread's `DbHandOff` so it locks the same mutex and can route `call` through it, the `mysqlOnly` flag fixed at construction, and a `tell` callback the thread wires to its `debug` signal. The link doesn't emit signals itself, so the callback keeps it decoupled from QObject. Settings start from the default info for the connection name and are replaced through `setConnInfo`. `setCheckInterval` is also guarded by the mutex.

I considered a shared base thread class, which is what the duplicated `run()` bodies suggest. But the data thread drives two links with its own scheduling, so one inherited loop wouldn't fit. A `keep(work)` method on the link does fit: the server and client pass a lambda that calls `checkDataNow()` and returns the wait in milliseconds (`currentReadInterval()` or 100). The data thread keeps its own loop but calls `checkIfDue()` on each link and uses `reopen()`. The old `reopen(link, isLocal)` still logs "本地" or "远程", so `reopen()` itself stays silent, and only `keep` logs the plain reconnect message.

Several details need care. `reopen` copies the settings under the mutex and connects outside it, so a slow connect doesn't block setters. `checkIfDue` reads the timer and interval under the lock, compares with `<` against interval times 1000 to match the old `>=` test, and restarts the timer after `checkNow`, as before. When the worker isn't running, `closeDb` falls back to setting `ok = false` and still logs "关闭数据库", because the worker already closed its connection on exit. The final `close()` after `handOff.close()` in `keep` has to stay on the worker thread, since the connection belongs to it. A MySQL-only link handed a non-MySQL type must fail without opening.

The thread classes lose their `info`/`checkInterval` members and helper methods, and their public `openDb`/`checkDb`/`closeDb`/`setConnInfo`/`setCheckInterval` become one-line forwards. The headers and constructors need updating so each link is built with the hand-off, name, mysql-only flag and a `tell` lambda. The data thread's local link is not mysql-only; its remote one is. The data and client threads also repeat a batch-running loop around `runBatch` and the `warned` set. That is probably worth folding into a shared helper in the same pass, but it's a separate concern from the connection upkeep.

A test should pin down the behaviour:
- a failed reconnect waits 3000 ms, and a successful one goes straight to work;
- the health check runs once the interval has elapsed and then restarts its timer;
- new connection info takes effect on the next reopen;
- a mysql-only link refuses other database types;
- `closeDb` on a stopped worker clears `ok` and still logs once.